When someone opens a design in the window and picks a fifo (or a device or socket), the window hangs. It waits for a writer that may never come. The window should instead refuse such a file at once, with the usual "cannot read" message saying it is not a regular file. The command line should still be able to read a design from a pipe to its end.

ReadDesignText opens the path with a plain O_RDONLY | O_CLOEXEC and then reads into a buffer until it reaches the end or maxBytes. Opening a fifo for reading blocks until a writer appears, so TForm2::ReadDesign freezes the whole window before any check can run. Checking the path with stat before opening would leave a gap, and it would still not stop the blocking open if the file is swapped. So I add a regularOnly parameter that defaults to false, which keeps command-line callers reading pipes as before. When regularOnly is set, I open with O_NONBLOCK so a fifo returns immediately. Then I fstat the open descriptor and refuse anything that is not S_ISREG. On refusal I close the fd and throw cannotRead with kNotRegularText, which I take from safe_write.h and which probably already holds "Not a regular file (a device, pipe or socket)". A failed fstat is refused the same way.

The header comment and default argument need updating, and the window's call passes true. A test should create a fifo with mkfifo and open it from the window. It should check that the call returns instead of hanging and that the message reads "cannot read '<path>': Not a regular file (a device, pipe or socket)."